The number boxes in the main window only move with their arrows, so a value far away, such as a picture number or a reference picture in a long series, takes many clicks to reach. Typing a number should work, with the value taken on Enter or on leaving the box. Values the arrows could not reach should be refused, with the reason in the status bar. Page Up/Down and the keypad nudges must keep working while a box has focus. There should also be a separate viewer that shows the result or input picture fitted, at 1:1 or zoomed.

Today SpinEditArrowsFeedTheSettingAndTheValueCannotBeTyped checks that typing "9" into UmaStrengthSpinEdit leaves the value at 4. Arrows are the only way in. That was a safe choice, because no typed value can fall between steps or outside the range. I now want typing to work, and the rule for what a typed number may be is simple: it must be a value the arrows could reach. So the test becomes SpinEditArrowsAndTypedNumbersFeedTheSetting. It checks that nothing is applied while the user is still typing, that Return applies 9, and that leaving the box applies the typed value just as Enter does.

The edges are where this feature can go wrong. BIASSpinEdit starts at 128 and moves in steps of 2, so 127 is off-step and 300 is out of range. Both must be refused. In both cases the workspace must keep 128, the box must show "128" again, and the status bar must start with "<typed> is not taken". The text-level cases (6 vs 7 for resampling, 200 for the width, -1 for CLAHE) belong in the ControlTyped unit tests. Here I only check that the window wires them up. Letters must not reach the box at all, so typing "x" leaves "9". The window has to be active, or focus will not move, so I wait for that with qWaitForWindowActive before sending keys.

Picture-number boxes have a range that depends on what is loaded. To test that in the window, I need more than five frames. Open currently hardcodes PLANET_0005.BMP and asserts five pictures. I will give it a lastFrame parameter and read the expected count from the file name's four digits. The samples folder probably holds PLANET_0010.BMP, but that still needs a look. With ten pictures, typing 8 into RegisterSpinEdit sets referencePicture, and typing 10 into DataPicNrSpinEdit browses to picture 10. Typing 11 is refused with "11 is not taken: the box holds 1..10".

Keys are the trickier part. A focused QSpinBox normally takes Page Up/Down for its own page step. If both that and the window's handler act, the picture jumps twice. The test pins down that Page Up moves exactly one picture when the picture-number box has focus. When another box such as the reference box has focus, Page Up still browses and that box keeps its value. Keypad 6 must stay the window's nudge (dx becomes 1) and must not be typed into the focused box.

During manual alignment the status bar shows a value. Its tooltip should keep its own first line, "Statusbar gives status and progress information". Below that it adds an explanation starting with "Value =[N]: " and containing "Lower is better". Once alignment stops, the tooltip must go back to that first line alone.

The viewer is its own top-level window, so the fixed 639 by 480 panel area stays untouched. It opens from the View menu ("Vie&w", because Alt+V belongs to A&VI) or by double-clicking the result box, and that double-click must not browse. Window placement is moving into a shared placeBeside helper so the quality graph and the viewer sit beside the main window the same way. The strongest check compares the saved bitmap pixel for pixel against the viewer's grab at 1:1 after a colour mode and gain change. The rest of the test pins down the following:
- After a mode change, the viewer picks up the redrawn picture and keeps its zoom.
- The pixel readout matches the picture's RGB.
- A wheel zoom keeps the pixel under the pointer.
- A drag moves the picture's origin by exactly the drag distance.
- Fit keeps the whole picture inside the view.
- The input source follows Page Up browsing from the viewer.
- Closing the main form hides the viewer.